When a recording is downloaded with verification turned on, only the data blocks get checked. The header areas are the identification, calibration, program and input table. They are read once and taken as they are. That is risky, because the calibration and scales are what turn raw block bytes into values. A header that reads wrong on a noisy link quietly corrupts every value, even when every block verified cleanly. The header should be verified in the same way the blocks are. If it reads differently each time, the download should stop and tell the user why.

Today readHeader walks a fixed table of steps, one for each area: ident, calibration, program and input table. Each step calls one LoggerProtocol read member into image plus its offset. It passes the status through report.ok and gives back a plain bool. When it returns false, downloadRecording turns off cancel and returns DownloadEnd::Stopped. Nothing here looks at options.verify. The block loop does: it calls readBlock with verify and gets back a result that carries a status and a steady flag. So the header is the only part of the image that is trusted after a single read.

The natural fix is to reuse the verified-read path the blocks already use, not to write a second comparison loop here. I plan to use readArea from the block reader, with the result type renamed to CheckedRead so that both blocks and header can share it. readArea needs a callable that fills a buffer, the destination, a size and the verify flag. That means each step in the table now also needs a size: kIdentificationSize, kCalibrationSize, kProgramSize and kInputTableSize. The member-pointer call gets wrapped in a small lambda that captures q and the step.

A bool can't tell the two failures apart any more. On a link failure, report.ok has already told the user, so nothing more should be said. An unsteady read has not been reported anywhere yet. So readHeader returns a small three-way enum: Done, LinkFailed or Unsteady. downloadRecording shows a new message from texts only in the unsteady case, with PromptSymbol::Error, and both failures still end as Stopped. The header has no retry loop of its own. I think the blocks retry unsteady reads up to kAttempts, but for the header I stop at once, since a header that won't hold steady makes the whole download suspect. The prompt reference is needed earlier now, so I take it from report before the header read and not after the loop.

Edge cases: with verify off, readArea should act like a single read and report steady. I should confirm that, so that downloads without verification behave as before. Progress positions stay the same. The ident step still skips setting the bar. Any header step that fails stops the later steps from running, as before.

Tests should check four things. With verify on and a fake protocol that gives different header bytes on each read, the result is Stopped, the unsteady-header message appears once, and no blocks are read. With a link failure in the calibration step, the result is Stopped with only the link report and no unsteady message. With verify off, each area is read exactly once. A steady header goes on into the block loop.